The hand-over gateway answers remote requests with fixed English phrases such as "a load runs", "refused" and "the program is ending". Other outcomes, like a command that is too long, a busy image load, or a missing preset or bank, have no message-table text at all. Every outcome a request can end with should have a numbered, translatable message, so the operator reads it in their own language.

The message table lists its numbers in ranges: 1–23, 29–45, 50–52, 60–67, and so on. `defaultText` returns the English text for each number. For the new outcomes I need texts for:
- a command longer than %1 characters,
- busy with an image not loaded,
- a preset %1 that does not exist,
- a bank %1 that does not exist,
- a busy reply because another request runs or waits,
- a generic refusal,
- the program ending.

Numbers 46–49 are free right before 50, and 53–55 are free right after 52. Using those keeps the existing numbers stable, so translations already keyed by number stay valid. I only widen the two ranges in `numbers()` to 29–49 and 50–55, rather than appending a separate block, so the list stays in order.

`numbers()` and `defaultText` must agree, or a listed number would have no text. The %1 placeholders must match how callers fill them.

Elsewhere, `RunnerGateway::toOutcome` should take a `MessageTable` and map each reason to a number: 18 for link down, 53 for busy, 54 for refused, 22 for link failure, and 55 for terminated or dropped.

A test should check that each listed number yields non-empty default text. The hand-over tests should compare outcome messages against `defaultText(n)` rather than message numbers.